Creating a new buffer file currently truncates the existing one before anything is written. A failure partway through, such as a full disk or too little space, destroys the old image and leaves a partial file behind. A failed initialisation should leave the old buffer file exactly as it was and leave no stray files. A size that obviously cannot fit should be refused at once, with a reason the user can read.

Today `BufferFile::Initialise` opens the buffer path with `io::CreateTruncated` and streams 0xFF fill into it. Any error in `Flush` or `Close` therefore leaves a truncated or short buffer in place of the old image. The load path already avoids this by building into a fixed `PendingPath` (".new") and renaming. I could reuse that path here, but a fixed name is shared by any two processes replacing the same buffer, and a failed write leaves it behind. So I'll write into a unique temporary beside the target, made with mkstemp. It gets renamed over the buffer only on success and removed otherwise. Load and save can share the same helper, and `PendingPath` goes away. The buffer is a scratch image, so its commit skips fsync.

The old file must survive until the rename, so for a moment both copies need room on disk. I check `deviceSize` against the free space plus the old file's length and refuse up front with a "does not fit" reason. When free space is unknown, I just try. Write failures report "could not be written". `Initialise` gains an optional reason out-parameter. The test should use an exabyte request to hit the early refusal and a file-size limit to hit a mid-write failure. It then checks that the old 300 bytes remain and that the directory holds only one file.